Several lines in the benchmark source, and in a couple of fuzz targets, run past the column limit the project's formatter enforces, so formatting checks complain and the lines are awkward to read and review in split views. Please bring these spots within the limit. Nothing about behaviour may change: the benchmark must print exactly the same report, with the same columns, totals and summary wording, and must time reads the same way as now. The goal is clean formatting, not new features.

The benchmark code works. The trouble is four places that are too long. In `cpuMicros`, the `used` lambda adds user and system time for self and children in one long return expression. In `medianMicros`, the loop condition puts a full `std::chrono::duration<double>(...).count()` computation inline next to the `times.size() < 5` check. In `benchDatabases`, the per-file `std::printf` packs many arguments onto long lines. The closing summary `printf` has a format string that is too long by itself.

For most of these, rewrapping is enough. I break the sum in `used` before the last term, and I re-flow the per-file `printf` arguments so that the order of arguments against the format specifiers stays the same. For the summary line I split the string literal at "average; " into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space after the semicolon. The loop condition in `medianMicros` is the one place where plain wrapping would leave a dense, hard-to-read condition. I pull the elapsed-seconds computation into a small local lambda that captures `begin`. The condition still checks `times.size() < 5` first, so the short-circuit is unchanged, and the clock is still read on each iteration as before. I prefer this to hoisting a variable out of the loop, which would freeze the time and break the budget check.

The fuzz targets have the same kind of long lines. In one, I bind the 32-byte header slice to a named `QByteArray` before calling `isJetDatabase`. In the other, I bind `task->details` through a declaration in the `if` condition so the size sum fits. Both keep their exact semantics. Any other files the formatter still flags probably deserve a look in the same pass.

Since nothing should change in behaviour, the check is that everything compiles, the formatter passes, and the benchmark's printed header, per-file rows and summary text are identical to before for the same inputs. Timing values differ from run to run anyway, so the format and wording are what to compare. The fuzz targets should still reject non-Jet headers early and trap on the same conditions as before.